When DISPLAY names an X server that cannot be reached, lumera dies inside the toolkit with an abort and a core dump. The program should end the way it does for other startup refusals: one line on stderr beginning "lumera: cannot open the display", followed by the usage exit status, and no crash. Scripts and test harnesses then see a clean, readable failure instead of a signal.

Right now main() checks CanOpenWindows(), which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When one of them is set, main() goes straight into QApplication's constructor. If the named display cannot be opened, the platform plugin reports a fatal message, and Qt then calls abort(). I can't check that condition before QApplication is created without copying the plugin's own connection logic, so I catch the fatal message instead. I install a message handler just before constructing QApplication and restore the previous one right after. The handler passes non-fatal messages to the previous handler, or prints them with qFormatLogMessage when there isn't one. On QtFatalMsg it prints our own line, using only the first line of Qt's message, and calls std::_Exit(UsageExitStatus). I use _Exit because the process is in a half-built state, and running atexit handlers or static destructors from there is risky. Restoring the old handler keeps later fatal messages behaving as they always have.

For the test, I run the binary with DISPLAY set to a number no server listens on, such as :987. I also clear XDG_SESSION_TYPE so the plugin choice stays predictable. The test asserts that the process did not crash, that it exited with UsageExitStatus, and that stderr contains the "lumera: cannot open the display" prefix.